Feed uploads need a cap: each request should carry at most a fixed number of feed records, and each run should handle only a bounded set of changed feeds, with the rest left for later runs. Separately, an article-state upload that runs outside a full sync should always end by waking the other devices, whatever it sent.

The header already caps requests with kBatchSize at 400 and kArchiveBatchSize at 300, but nothing bounds the feed upload. uploadFeeds probably gathers every changed feed and sends them together, which can exceed what one request takes. I'll add kFeedBatchSize at 300. It doubles as the number of changed feeds one run looks at, so a fetch with a limit and a batched save can share it, and a run never builds more than one batch's worth of records. Feeds past the limit wait for the next run. A test should check that a large set of changed feeds goes up in requests of at most 300, spread over runs.

For article states, uploadItemStates gains a standalone flag that defaults to false. That way the sync path keeps its present call and its own handling of the "System" record. When the upload runs on its own, it ends by rewriting the "System" record whatever it sent, so the push still wakes the other devices. The callers of the standalone path still need a look so they pass true. A test should pin down that a standalone run always rewrites that record, and that a run inside a sync does not do so twice.